The cv resize API takes each record's source region (start_x, start_y, in_width, in_height) without checking that it lies inside its image of height_stride rows by width_stride elements. The operator reads the region without checking it either, so a region running past the image is read as-is. A bad region should be refused with a message naming the record and its size and origin.

Right now zv_api_cv_resize packs the img_para_t rows into DTCM, advances cv_cur_dtcm_addr and moves on to the images. Nothing compares a record's start_x/start_y plus in_width/in_height against width_stride and height_stride. The operator trusts the region, so the check has to happen in the API. The records the operator actually takes depend on the mode. With one_policy_in_diff_images it takes record 0 alone, or none when there are no rows. With multi_roi it takes all rows. Otherwise it takes n. I bound only those records, reading them back through hw_ptr from rows_at. Negative origins count as outside. The sums are done in i64 so that a large width or start cannot wrap.

The ASSERT message is "record %u: %d x %d from (%d, %d)". The test in ResizeRegionsAndCopyTo should restore the counts, rewrite the table with record 1's start_x set to 5, resend opcode 113, and expect "record 1: 5 x 4 from (5, 1)" in the new console output.